When the import window opens inside the main window's MDI area, it is not positioned the way other new MDI children are. It should appear at its final size in the standard placement for new children, so it does not end up clipped or awkwardly placed.

Right now the TImportWindow constructor works out the frame and title-bar metrics, resizes the window to its designed client size plus decorations, and runs FormCreate under the application guard. Nothing then places it inside the MDI area, so it keeps wherever the area puts it by default. FormCreate probably sets a minimum size too, which can change the geometry again. I want placement to happen once, after the resize and FormCreate, when the window is at its final size. That way the cascade or fit logic uses real dimensions and not a provisional size.

I'll call the shared PlaceNewMdiChild helper from MdiPlacement.h. This keeps the import window consistent with the other children instead of using its own move() arithmetic. mdiArea() can return null if the window isn't hosted in an area yet, so I'll guard that case and skip placement there. A test should check that, after construction inside an area, the window sits fully within the area's viewport at its post-FormCreate size. It should also check that construction without an area doesn't crash.